Where a rock-foot stage with supports is not superposed and its own state (no passive resistance in front, the rock holding) already has every support and the rock pushing, the solver should leave the stage exactly as the model gives it. Today it still works out each support's largest force over other states, including states with passive resistance the model never applies, and can print a line saying the support is designed for that force. In that case the stage should report nothing of the kind. In stages where the solver does choose the passive resistance, the largest-forces line must come after the line explaining how the passive resistance is applied, and appear only once.

Today `FelsfussLoesen` checks the model's own state when `ueberlagert` is false: if the smallest of `Haltekraefte()` is above `-kKeinZug`, it sets `modellzustand`. That keeps `erdwiderstandGesucht` unset, but the function does not stop there. It builds the lambdas, resets `f` to an empty `FelsMitStuetzen`, runs `huelleBestimmen()`, solves again with `loesen(einwirkungen, true)`, fills `ImZustand` and calls `huelleMelden()`. So a stage that by the header comment "stays as it is" still gets `stufe.huelle` filled. It can also get a "***" line saying a support is designed for a larger force. That force comes from states with passive resistance between none and whole, which this stage does not use.

That goes against the rule I want: the model's own state, when everything pushes, is the answer. No passive resistance is mobilised, so an envelope over shares of it does not fit that stage. The fix is to return true right after the check. `stufe.huelle` has already been cleared and the `kHuelle` line reset with an empty text above, so the stage leaves with no envelope and no line. `erdwiderstandGesucht` can then be set without a condition, because every path past the early return is one where the function picks the soil in front. The `modellzustand` flag and its branch go away. I also need to check that returning before any new `loesen` call is fine: the check reads the solution already in place, and that is presumably the state the caller keeps.

The second problem is the order of the report lines. `huelleMelden()` runs before the `kHinweis` line is written. To get the envelope line after it anyway, the code searches `St.Hinweise` for the last line with this stage's prefix and `kHuelle` and passes it to `LoesungsHinweis(kHuelle, …)` again. That probably works only because `LoesungsHinweis` replaces a keyed line by putting it at the end. It also depends on string matching against the prefix. The simpler way is to call `huelleMelden()` once the `kHinweis` line is written.

The one path that returns before writing `kHinweis` (not superposed, no passive-resistance force, rock holding, no idle supports) still needs its envelope line. So I call `huelleMelden()` inside that branch before returning true. The cases where no state is found return false earlier and are not affected. I also extend the header comment so it says what goes into `stufe.huelle` and when the "***" line about `kHuelleMehr` appears. I rewrap a few long lines while I'm at it, and the test files get only reflowed comments, initialisers and calls.

I chose to drop the envelope for the model's own state rather than keep it and only hide the line. `stufe.huelle` probably feeds the maxima table the tests read, with the "MAXIMALWERTE DER ANKER- UND STEIFENKRÄFTE" block. If the numbers stayed there without the line, supports would be designed for forces the report never explains. I still need to check that nothing downstream expects `huelle` to be filled for an unsuperposed stage.

Tests should cover three things. First, an unsuperposed stage whose own state pushes everywhere: `huelle` stays empty, there is no `kHuelle` line, `erdwiderstandGesucht` stays false, and the maxima match the printed state. Second, a stage where passive resistance is chosen: the `kHuelle` line comes after the `kHinweis` line and appears exactly once. Third, the branch without passive-resistance force and with the rock holding still reports its envelope line when a support's largest force exceeds the state's by `kHuelleMehr` or more.